A cloned motion player can resolve its stencil composite mask lists differently from the player it was cloned from. Mask lists share one lookup budget per player tree, and the clone spends that budget in a different order. A clone should resolve every list exactly as its source did, so cloned players draw the same masks.

Today CloneLayers clears each stencil composite's resolved list and zeroes lookedUp, then calls ResolveStencilComposites once after the loop. That resolves every list in full against the tree's shared budget on mRoot. The clone's tree fills in a different order, because a child is cloned before its parent's lists are resolved. So when lists together exceed the budget, the cap falls on different lists than it did in the source. A list the source resolved fully can come out cut short in the clone, and the reverse can also happen.

I want the source's outcome, not a fresh run of the budget. So I take each record's lookedUp before resetting it, and resolve only that many entries. ResolveCompositeMasks then needs a count parameter. ResolveStencilComposites passes the full list size, so ordinary loading is unchanged. The call happens inside the loop, only when stencilType has 0x4. I still need to check that label lookups work at that point, before later layers are fixed up. The entries are still charged to the budget and checked against its cap.

A test should clone a tree of parent and child players whose lists pass the budget. It should then check that each cloned list's resolved entries match the source's.